The per-entry loop of the list command builds its output inline. One long `if (options.json)` branch writes the JSON object and the `else` branch writes the table row, so the loop that walks the archive is mostly formatting code. That makes it hard to read and risky to change, for example when adding a field to one format. I want each output format built in one self-contained place and the loop reduced to fetching entries, writing lines and adding up totals. Both formats must stay byte-for-byte identical, and listing a large archive must not get slower.

Today `RunList` walks the entries with `FindFirst`/`FindNext`. For each one it looks up the `TDirItem`, converts the name once with `za::WideToUtf8`, clears the shared `line` buffer and then builds the line inline. The JSON branch writes name, size, packed, the raw `CentralDir.compMethod`, the CRC as hex, attr, encrypted and modified. Modified is `null` when `IsRealDosDateTime` rejects the stamp. The comment comes last, through `CommentText`. The table branch writes fixed-width columns: `MethodName(item.CompressionMethod)`, the rounded `CompressionRate`, the DOS date with a space separator, `Attributes`, `EncryptionName` and the name. Nearly fifty lines of formatting sit between the loop header and the `Out(line)` and totals code, so the loop's real job is hard to see.

I will move each branch into its own function in the anonymous namespace, next to the helpers it uses (`JsonString`, `PutUnsigned`, `PutHex8`, `PutDosDateTime`, `PutPadded`). Each takes the line buffer, the directory item and the archive item. The loop then becomes a two-way choice on `options.json`. I keep the `std::string&` out-parameter rather than returning a fresh string. The loop clears one buffer and reuses its capacity for every entry, and a returned string would probably allocate once per entry. That runs against other work in this area that avoids per-entry allocations when listing large directories. A formatter class or a virtual interface would be more structure than two fixed formats need.

The hoisted `name` local goes away. Each function converts `item.Name` itself, exactly once, so the count of conversions per entry does not change. The JSON path passes the result straight to `JsonString`. The table path appends it at the end of the row.

The details I must not disturb are the quiet differences between the two formats. JSON reports the numeric `item.CentralDir.compMethod`, while the table shows the name of `item.CompressionMethod`. These are different fields and both stay as they are. JSON prints `null` for an unreal DOS stamp, but the table always prints the date without that check. The CRC, sizes and rate go through the same casts as before (`static_cast<uint32_t>`, `static_cast<uint64_t>`, `+ 0.5` for rounding), so column widths and rounding do not move. The JSON line still ends in `}\n` and the table row in `\n`. The totals are still added from `f` after `Out(line)`, untouched.

Nothing outside this file needs to change. The new functions are file-local, and `RunList`'s signature and the `CommonOptions` it reads are the same. I should still check that no other part of this file relied on the `name` variable inside the loop. From the loop body it looks like only the two branches used it.

A test should pin the output exactly, as golden output for both modes. The archive should hold an ordinary stored or deflated entry, an encrypted one, one with an invalid date so JSON shows `"modified":null` while the table still prints a date, a non-ASCII name, and a comment with quotes or control characters that `JsonString` must escape. The totals line should be checked too, so the loop's accumulation is covered along with the per-entry text.